JSON output from the command-line tool is assembled by hand in several places, each with its own string escaping and comma bookkeeping. The ports command has a private copy of the escaping helper, and the production-record code keeps another one. Commands that add fields to the generic result pass them as a raw fragment that must begin with a comma. That is fragile, and the copies can drift apart. All JSON text should come from one shared writer, with identical output for every command. The port headers also belong under a port directory, not link.

Today the ports command builds its JSON by concatenating strings. A file-local jsonString escapes quotes, backslashes and control characters below 0x20 as \u00XX. jsonList joins escaped strings with commas. deviceJson strings together path, name, byId, byPath, the optional USB fields, driver, friendlyName, kernelDevice, mayOpen, group, the holders array, latencyTimerMs, lowLatency, stableName and mappedBy, placing each leading comma by hand. runPorts then wraps the devices and mappings in the outer object inline, using a struct Mapping that is local to the function. The production-record code has its own escaper in json_text.hpp, which other code reaches through a jsonText wrapper. The CLI context passes extra fields as a string that has to start with ",\"key\":". So there are two escapers and plenty of hand-placed separators, which is fragile.

The plan is to move everything onto a shared json_writer header under plx71/text. It offers JsonObject and JsonArray with chained string, number, boolean, null, raw and object calls, and a free jsonString. I choose a builder over simply sharing the old escape function because the separators are where mistakes hide. An empty holders list or an absent optional field should never leave a stray comma behind, and a builder handles that by construction. The cost is that nested documents go in through raw(...) as already-rendered text, as deviceJson and portsJson do. That is acceptable because those strings come from the writer too.

In this file I delete the local jsonString, rewrite jsonList on top of JsonArray, and rebuild deviceJson as a JsonObject with the same keys in the same order and the same conditions. The USB block still depends on a non-empty vendorId. group still appears only when mayOpen is false. latencyTimerMs and lowLatency still appear only when their optionals hold a value. I lift the Mapping struct out to namespace scope as PortMapping so a separate portsJson function can take it as a parameter. That leaves runPorts with a single assignment in its json branch. The includes move from plx71/link to plx71/port as part of the directory rename.

Other code has to change with it. CliContext::jsonFields becomes a JsonObject, and genericJsonResult takes a const JsonObject&, so every command that wrote ",\"key\":..." strings now calls .string/.raw instead. The devices and info commands need that rewrite, and convert probably does too. In job_record, filesJson switches to JsonArray, and the jsonText wrapper and the record_detail using-declarations go away. The station model and the tests call jsonString directly. port_option's includes follow the rename. I still need to check that genericJsonResult renders the fields object into its output without doubling commas or braces.

On edge cases: the shared escaper has to match the old local one exactly for quotes, backslashes, control bytes and NUL. The existing JsonText test, pointed at jsonString, still covers that, including "a\0b" and valid UTF-8. The number() call has to render the pid and latency values the way std::to_string did. Empty byId, byPath, holders and mappings lists must come out as [] and not as something malformed.

For tests, a ports JSON snapshot should pin the key order and the optional-field rules. It should cover a device with no vendorId, one with mayOpen false, one with holders, and one where both latency optionals are set. The generic result also needs a check with fields present and with them empty, so the switch from comma-prefixed strings cannot change what --json prints.